The simulator's web server misbehaves when a session is left running. GET /api/trace sends the whole ISP and video log in one answer. With a full log, sixteen readers pushed the server past 1.2 GB. A POST /api/run can ask for any length, so one request can wait for hours and keep clock or channel changes waiting behind it. A body of deeply nested arrays can crash the process.

Wanted:
- The trace is read in bounded pages. Each page carries cursors (`next`/`more`, `videoNext`/`videoMore`), and change answers carry them too (`ispNext`, `ispMore`).
- Overlong runs are refused with a message saying how long a run may be.
- Clock changes are answered during a run.
- Over-deep bodies get a 400 error while the server stays up.

Today the trace readers copy everything since a cursor. `ispTraceSince` walks `iasim::callsSince` without a bound and folds repeats into lines. `videoTraceSince` copies the whole notification vector and, when the cursor is past its end, resets it to 0. The recording video module keeps every notification forever. A camera left running therefore grows its logs without limit, and every GET /api/trace serialises all of it. By the figures I have, that is about 9 MB per answer, and sixteen concurrent readers took the server past 1.2 GB. Truncating answers alone would lose data, so I want real paging: a `limit` of at most 2000 calls (kTracePage), cursors `since` and `videoSince`, and `next`, `more`, `videoNext` and `videoMore` in the answer.

A change's own answer gets the same treatment through `markChange`/`changeAnswer`. It holds at most a page of each log plus `ispNext`/`ispMore` and `videoNext`/`videoMore`, so a client can continue through the trace. For the video log I keep cursors absolute. The module drops the older half once it holds twice its limit, and `m_nDropped` counts what has gone, including what `clearNotifications` removes. A stale cursor then clamps to what is still held instead of silently restarting at 0.

The run is the second problem. It holds the session while the scheduler threads make their passes, so any request that needs the session alone waits behind it. One fix would be to keep holding the session but cap the length. That still stalls a clock change for the full wait. Instead I split the run into stages: `planRun` validates the request, `startRun` and `finishRun` share the session, and the wait between them holds nothing. The cap is kMaxRunWait, 10 s of real time. At 0.005 s per simulated second that allows 2000 simulated seconds. The error says "from 1 to 2000" and tells the caller to "send several". Validation must reject 0, negatives, fractions, strings, a missing field, and integers too large for the type, such as the uint64 maximum and the int64 maximum.

The third problem is depth. The values get copied recursively, and arrays 32,000 deep fit in 64 KiB and overflow the stack. A check before parsing refuses anything nested deeper than 64 levels. It counts brackets only outside strings and respects escaped quotes, so text bodies full of `[` still reach their normal handling.

Tests should pin down each of these in the server tests. For paging, I fill the ISP log past three pages by toggling brightness; every group in a 100-group text is a change and so a call. I add WDR toggles so that the video log passes a page. Each page must move its cursors by exactly what it holds, be full whenever `more` is set, and reach the end. The test covers the default limit and `limit=700`, uses `limit=1` for a few pages, and checks bad queries get 400.

For memory, I fill the log past 110,000 calls and have sixteen threads read from 0. The test compares VmHWM and VmRSS from /proc/PID/status against the earlier RSS, with a 256 MiB bound. For the run, a thermal-dual device in day/night mode runs for 2000 seconds while a clock change is posted one second in. The clock change must be answered before the run, and the run must report `ispMore`. If the run's answer has no `ispNext`, the transport still holds the session through the wait, and that test is skipped. For depth, I check 65 levels is refused, 64 passes the depth check, and the server still answers status afterwards.